After logging out, the "Me" page can be shown again under the logout toast. When that happens it still shows a loading indicator and fires a seller-certification lookup by cellphone for a user who no longer exists. Once nobody is logged in, the page should skip that network work entirely.

In ITMeViewController::viewWillAppear the code reads the current user, downloads the portrait (falling back to icon_user_man), and then always calls showLoading() and queues an async task. That task runs ITCertificationService::validateNetSellerWithcellphone with user.cellphone. After a logout the page can reappear beneath the logout toast. At that point the user record is presumably emptied, so we show a spinner and query the service with a blank cellphone for no reason.

I'll return early when user.userId is empty, using ITStringUtil::stringIsEmpty, which means adding the core/ITStringUtil.h include. The guard goes after the portrait download so the default avatar still gets set. I'm checking userId rather than cellphone because userId is what identifies a session. A test should cover two cases: with an empty userId, viewWillAppear neither shows loading nor calls the certification service; with a logged-in user, it behaves as it does today.